The typing context keeps its output code table as a plain character-to-string map and encodes text with its own hand-written lookup loops. This duplicates logic the table code should own, and callers that already hold a loaded code table have to flatten it into a map before handing it over. A freshly initialised context also has no key bindings until a caller installs a typing method. I want the context to use the engine's code-table type and encoding helpers, and to accept a loaded table directly. Output must stay byte-for-byte identical, and a new context should come up with the default typing method ready.

Today `codeTable_` is a `std::map<char16_t, std::u16string>`. `EncodedLength` walks the text, counting the mapped form's size or 1 for unmapped characters. `SendReplacing` builds `sendBuffer_` the same way, pushing each character's encoded form or the character itself. Both treat an empty map as Unicode and short-circuit. That encoding rule belongs with the table, not in the typing context. Keeping a second copy here means the two can drift, and it forces every caller to speak in maps.

I plan to store a `CBangMa` and delegate to `tavirel::EncodedLength` and `EncodeTo`. `Empty()` keeps its meaning of "Unicode table", so `IsUnicodeTable` and the early return in `SendReplacing` behave as before. I keep the map-based `SetCodeTable` so existing callers still compile: it resets `codeTable_` to an empty `CBangMa` and inserts each pair. A new overload takes a `CBangMa` directly, which avoids the round trip. I considered leaving the map and only wrapping the loops in helpers. That would still leave two representations of the same table, so I'd rather switch the member. I still need to check that the table helpers count unmapped characters as one unit and pass them through unchanged, exactly as the removed loops did. Otherwise the backspace counts sent to `Service->SendText` would shift.

In `Init` I also install the built-in bindings for `kDefaultKieuGo` through `SetBindings(LoadBuiltInKieuGo(...))`. I need to confirm that `SetBindings` fills `asciiBindings_` itself, and that nothing later in `Init` resets that array afterwards.

Tests should cover several things. An empty table sends text untouched with `deleted.size() + extraBackspaces` units. A mapped table produces the same encoded output and unit counts as before, whether it is set from a map or from a `CBangMa`. A freshly initialised context resolves the default method's keys through `FindBinding`.